The journal summary screen looks cramped and inconsistent. When it opens, the splitter between the summary table and the charts sits wherever the stretch factors put it. The table can be squeezed so narrow that its columns get cut off, and its rows are taller than the text needs. The bar charts waste space in wide default margins and rounded backgrounds. Their axis labels are as large as the titles, and the value axis ends at an odd number above the tallest bar. The screen should open with a sensible split, keep the table readable, and draw tight, tidy charts with round axis ticks.

Right now the constructor builds a splitter holding the GridSummary table and a charts widget. It sets stretch factors of 2 and 3 but gives no initial sizes and no minimum width for the table. The first layout is therefore left to Qt, and the user can shrink the table until its columns are clipped. The vertical header is hidden, but its default section size is left alone, so rows are probably taller than the text. MakeChart creates each QChart with its title, a hidden legend and no animation, and keeps Qt's default margins and rounded background. Both look out of place in a dense summary panel.

In Fill, the value axis is set to 0 to highest times 1.15, or 1.0 when there is no data, and the labels are formatted with "%.0f". The upper bound is any number, so the tick labels land on awkward values. The category and value axes use the chart's full label font, which crowds the dates on the category axis when there are many bars. The literal 12 for hiding bar labels and the literal 1.15 headroom also sit inline.

My plan is to fix the table's minimum width and give the splitter explicit initial sizes of equal width for both panes. The stretch factors stay, so resizing still favours the charts. I'll size rows from the font height plus a little padding rather than hard-coding pixels, so it scales with the font. In MakeChart I'll set the margins to the existing kMargin and make the background square. In Fill I'll call applyNiceNumbers after setting the range. It rounds the bounds outward, so the headroom for the value labels is kept or grown, never cut. One case matters: with highest at 0 the range is 0 to 1, and nice numbers should leave that roughly intact, which is fine. I'll shrink both axes' label fonts by a factor of the current point size. If a font is set in pixels, pointSizeF may return -1 and the scaled size would be invalid, so that needs checking on the target platforms. The magic numbers become named constants next to kMargin and kKopecks.

I'm rejecting fixed pixel fonts or a hand-built tick count. Scaling whatever the axis already has respects system font settings, and applyNiceNumbers is the axis's own tool for readable ticks. Setting sizes on the splitter, rather than changing the stretch factors, keeps resize behaviour unchanged.

A test should check a few things. After construction, GridSummary's minimum width should match the constant. In Fill, the value axis maximum should be at least highest times the headroom. The label-visibility threshold should still switch at 12 rows: labels shown for 12 and hidden for 13. The axis fonts should come out smaller than the chart's default.